Reading a folded address field such as To or Cc splits it wrongly. When an address like "Doe, John" <john@example.com> falls on a continuation line, the comma inside the quoted display name is treated as a separator, and the one address comes out as two broken entries. Quoted names should stay whole on every line of a folded field, not only on the first.

Today `GetFieldValues` finds the named header, hands the text after the colon to `AppendItems` with quote tracking on, and then passes each following line that has no colon to `AppendItems` with quote tracking off. On those continuation lines every comma splits, so a quoted display name containing a comma is cut in two. Long To fields are exactly the ones that get folded, so the later recipients are the ones that get mangled. The encoder is also starting to quote display names that contain commas and similar characters, which makes quoted commas on folded lines more common.

There is no reason to treat a continuation line differently, so I drop the `quotes` parameter and always toggle on double quotes. Quote state still resets per call. That means a quoted string folded across two lines would still be split wrongly. I accept that limit, because folding normally happens between addresses and a line that ended inside quotes would leave the rest of the field misparsed. Both call sites lose the flag argument. A test should fold a To header so that a "Doe, John" address sits on a continuation line, and check that it comes back as one item. It should also check that plain commas there still separate addresses and that a trailing comma adds no empty entry.